Since compositing is turned off, the WebKit web process paints through large temporary buffers. After the first of them is freed, glibc stops giving such blocks back to the system and keeps them in its heap, so the web process holds megabytes long after painting ends. Freed painting buffers should be handed back promptly. A value the user already set should be kept, and the window's start test should check for this.

At present run_app sets only WEBKIT_DISABLE_COMPOSITING_MODE=1, without overwriting an existing value, and the web processes inherit it. The window test StartsWithoutTheNetworkLibraryAndWithoutCompositing reads each WebKitWebProces descendant's environ and looks for that one variable, with NUL on both sides. The memory cost comes from glibc's dynamic mmap threshold. Once a large mmapped block is freed, glibc raises the threshold, and later buffers of that size come from the heap and stay there after they are freed. Tuning the web process directly is not an option because WebKit starts it. An inherited environment variable is the way to reach it. So I set GLIBC_TUNABLES to glibc.malloc.mmap_threshold=131072, glibc's starting value, with overwrite off so a user's setting stays. The commands the program runs inherit it too, and for them it only fixes the behaviour glibc has before any large block is freed.

In the test I read the environment once, prepend a NUL, and check both exact entries with NUL delimiters. That way a partial match does not count. I stream the whole entry, name and value, into the failure message so it shows which entry is missing. I also extend the test's comment to cover the freed painting buffers.